When `usercal` corrects an instrument a second time, it assumes the readings already went through the entry written last and stacks the new factors on top of it. That only holds if that entry is the one selected on the instrument's panel. The panel can select any entry, or none, so the guess can double a correction or undo one.

The operator should say what the readings passed through: `--basis N` for an entry, or `--basis none`. If they say nothing, `usercal` refuses, names the last entry it knows of, and writes nothing, even with `--yes`.

Today, after a first correction into entry 9, a second `usercal` run works out on its own that the readings carry entry 009's factors. It prints that it "computed on top of its factors", naming 009 "PASS 9", and writes the combined result. The test for this, `ASecondCorrectionGoesOnTopOfTheFirst`, describes the instrument as one "that applies the entry written last". The simulator can now select an entry by number, the way the panel does. There the entry selected applies, whichever was written last and for whichever serial, and an empty one corrects nothing. The program cannot tell from the entry list which entry shaped the readings it compared, so the automatic choice is a guess.

I could try to infer the selected entry by comparing readings against predictions. That is fragile right after a drift, which is exactly when a second correction is wanted. So I make the basis explicit. `--basis N` names the entry whose factors the readings passed through, and `--basis none` says they are raw. The GUI dialog asks the same question through its basis label. Both surfaces share one rule, and the operator, who can see the panel, supplies the one fact the program lacks.

Leaving out `--basis` is an input error, not a refusal of the correction, so the run exits with 2. The message still names the last entry it found, 009 "PASS 9", so the operator knows which number they would probably give. It says "give --basis none or --basis N". What matters most is that nothing reaches the instrument: no `UCS` or `USD` command after the compare started, whatever `--yes` says. With `--basis 9`, the output keeps "on top of entry 009's", and the second correction must bring each angle's dE*ab no higher than after the first.

The ignoring-instrument case changes too. The entry-apply check now carries which entry was found and its effect, not a bare apply or unknown state. So the warning given before the next write can name the entry the program found not to apply, "found that entry 004 does not apply". It should still say the write "will not change what this program measures" and exit 1 without `--yes`. That run has to pass `--basis none`, since otherwise it would stop at the missing basis before reaching that warning.

The CLI tests should pin down these points. The first is the refusal without a basis: exit code, message text, and that no write commands are sent. The second is the successful stacked write with an explicit basis. The third is the entry number in the does-not-apply warning. Other callers of the stacking logic, such as the tile-set workflow and the write dialog, now pass along what was written, and probably need matching checks that a second correction lands where the new fit predicts.